The scripted message recorder used in tests answers every message instantly. So there is no way to make something happen while a message is still open, for example another operator booking a voucher or saving a row on the shared ledger in that moment. Tests need a way to run such an action while a message waits for its answer, so that several-operator situations can be checked.

Today ScriptedMessages::Show appends the text, style and title to `shown`. It then pops the next scripted answer from `answers` if there is one, so every message is answered at once. Other processes, such as a voucher writer, can act on the ledger. But a test cannot make them act at the exact point where the application sits waiting on a message box. That is the moment when another operator's work would land in real use.

I am adding an optional std::function hook, `beforeAnswer`. It gets the entry that was just recorded, and Show calls it after recording and before taking an answer. That means pulling in <functional>. A plain callback is enough here and keeps the recorder generic; the alternative would be a queue of per-message actions. An empty hook has to leave behaviour unchanged. The hook sees the message it was called for, so it can choose to act only on a certain text. A test should check that the hook runs while the message is open and that the scripted answer still comes back afterwards.